When the agent shuts down, waiting for running transfers to finish cannot be interrupted. The wait keeps polling until no transfer runs or its timeout expires, even after a stop is requested. A stop request should end the wait promptly, so shutdown is not held up by a fixed timeout.

Today TransferQueue::wait_for_running loops on count_running(). It returns 0 once nothing runs, and returns the running count once the timeout has elapsed. Between checks it calls std::this_thread::sleep_for(kRunningPoll), and nothing can cut that sleep short. I will give the method a std::stop_token. The header declares it with a default of {}, so existing callers still compile and behave as before. The poll sleep becomes platform::interruptible_sleep(kRunningPoll, stop), which the project already uses elsewhere to wait on a stop token.

When that sleep reports it was interrupted, I return a fresh count_running() rather than 0. The caller then still learns how many transfers remain and can act on them. The <thread> include goes away and the interruptible-sleep header comes in. The header comment should also say that stop ends the wait, and should drop the line about a replaceable sleeper.

Tests should pin three things. First, a stop requested during the wait returns well before the timeout, with the current running count. Second, the default token keeps the old timeout behaviour. Third, the zero-running case still returns 0 at once.